The configuration pauses currently block the calling thread outright, so nothing is processed while a pause lasts. Messages wait, windows stop responding, and the please-wait window's Cancel cannot cut a long pause short. A pause should keep the thread's messages flowing for its whole length, and it should end early when the wait window is cancelled.

Right now ConfigPause calls an installed override from Pause() if one is set. If none is set, it falls back to std::this_thread::sleep_for, and that freezes the UI thread for the full duration. Posted messages pile up until the pause ends, and a Cancel in the please-wait dialog goes unseen. I'll keep the override path exactly as it is so existing test hooks still work. I'll also give ConfigPause an optional CPleaseWaitDlg* parameter. When a dialog is passed, the pause can use its WaitForMessage(WM_NULL, ms), which pumps messages and should return early on Cancel. With no dialog, PumpWait with an empty handle set and the same timeout keeps messages moving for the full length.

Callers that own a wait dialog need to be updated to pass it in. The new parameter is probably defaulted, so other callers can stay as they are, but that needs checking. The test should post a message from another thread partway through the pause. It should check that the message is handled before the pause returns, and that the pause still lasts at least the requested time. It should run once with a window and once without. A second check should cancel a long pause through the dialog and confirm that it returns well before the timeout.